The file manager has no way to search for files. Users want a Find Files dialog where they enter a filename pattern, optional text the file must contain, and a starting directory. They can then start or stop the search and browse the results. Without it, locating files means navigating folders by hand.

The resource header defines IDs for bitmaps such as IDB_TREE_IMAGES, IDB_GENERIC_FILE and IDB_FERRIX, plus IDS_WEBSITE. It has nothing for a find dialog. The UI code probably maps these numeric IDs when it builds widgets from templates, so a Find Files dialog needs a template ID and one ID per control. The controls are the filename pattern, the containing-text field, the results list, a start/stop button and the directory field. I choose 148 for the dialog and 1045 through 1049 for the controls. I keep them next to the other resource constants rather than hardcoding numbers in the dialog code. I still need to check that none of these values clash with IDs already used elsewhere.

On the main window side, I add a RegisterFindCommands method alongside RegisterCommandHandlers so the find action gets wired into command routing. The dialog class itself comes later. A test should confirm that the dialog opens and exposes each control under its ID. It should also confirm that start/stop toggles correctly and that results show up for a simple name match.